The rendering test file for the widget library has grown wordy in small ways. Comments repeat detail that the code already shows. The `EKey` alias for `CKeyboardButtonBase` is declared far down the file, so the keyboard branch of the widget factory spells out the full class name and has to wrap a simple ternary over two lines. I would like a tidying pass: shorter comments, with the facts they hold unchanged, and the alias available where the factory needs it, so the file reads more compactly. Test behaviour must stay exactly the same.

The factory `Make` builds each control from a kind, a mode and the words of state. In the keyboard branch it calls `SetTextSizeMode` with `CKeyboardButtonBase::ScaledSize` or `CKeyboardButtonBase::FixedSize`, and that call breaks across two lines. The alias `EKey` already exists, but it is declared next to `EBitmap`, after `SPanel` and well below `Make`, so the factory cannot use it. I will move the alias up to the top, after the other using-declarations such as `using ZriTest::RenderAt`, and delete the declaration lower down. Then the ternary fits on one line as `EKey::ScaledSize : EKey::FixedSize`. Any later code that uses `EKey` still compiles, because the alias now comes before it and refers to the same type. I am not sweeping every mention of the full name into the alias. The `key->Set(CKeyboardButtonBase::ArrowUp)` call and the `static_cast` already fit on their lines, so I leave them as they are. `EBitmap` stays where it is.

The comments get the same treatment. The comment above `Own` lists each kind's size: arrow 40 x 30, media 60 x 40, key 60 x 50, bitmap 58 x 28 with its 32 x 32 and 15 x 15 images on a 50 x 20 face, switch 100 x 30 with its standing and text-left variants, and ruler 60 x 200. It can drop about a line if I keep every number and say it more tersely. The comment on `CTicking` describes what each application widget records. That detail lives in the class bodies, so the comment can just name the lamp, the state button and the histogram built on the library's bases.

Nothing here should change rendering or behaviour. The check is that the file compiles with the alias moved and that the existing tests still pass. Because the rendered images and names are compared against recorded results, any slip in the factory would show up there.